Every question asked of an analysed pattern can end up compiling the regular expression and reading its text again. Asking the same pattern several times repeats that work. The search for a text the engine gives up on also carries advice about the pattern along with it. The analysed pattern should compile once, or not at all when the compiled form is borrowed, and read the text once however often it is asked. The gives-up text should stand apart from the lint's finding and its advice.

Today the header mixes two things. It declares GivesUpText with its RunawayLoop inside, and it also declares findGivesUpText, GIVES_UP_MAX_TEXT, engineGivesUp and repeatedText beside the lint's GivesUpFinding. So the raw search result and the rewrite advice travel together. I'm moving the text search into its own gives_up_text.h. The loop then moves onto GivesUpFinding, and givesUpFinding carries both. The engine check becomes searchPattern(...).gaveUp(). That is probably a tri-state PatternSearch: found, not found, gave up. I prefer it over keeping engineGivesUp or patternFound, because patternFound can only tell "gave up" from "not found" by throwing. The automaton tests now demand Outcome::NotFound outright. Parsing the tree takes the compiled pattern, so a broken text's error is the library's own message.

In this test I build one AnalysedPattern and hand it to both findGivesUpText and givesUpFinding(analysed, true). That way the repeated questions reuse its cached work. The test keeps its existing checks: the bound on text size, the prefix + pump×count + suffix shape, that the engine gives up, and that one pump fewer completes. It must also pin down three things: a finding exists, finding->found.text equals the text findGivesUpText reported, and the hint comes from finding->loop. Then the advice and the standalone search agree. Elsewhere, a test should count compiles and reads across repeated questions. Other callers of the old header still need a look.